The decimal LARS format can be programmed but not read back. Its programming block is only ever built from the panel, so a block read from a device cannot be turned back into the subscriber number, system, counters, times and input groups. The octal LARS format, which uses the same byte layout, is getting a reader at the same time. I want the decimal format to read blocks back in the same way, so that encoding and then decoding returns the same values. The bytes this format already sends must stay exactly as they are.

Today `encodeDec` is the only way the decimal block is produced, and the table registers it as a bare encoder: `{kProgrammingStatus, encodeDec}`. Each time it runs, it looks up every control by its string name, such as "MaskEdit1", "Nr_nad_dec", "Licz_kod_dec" and the time fields. It fills logical bytes 0 to 7 and builds the octal-style address word. It then wraps that word at 16 bits, splits it into bytes 8 and 9 and returns `toWire(L)`. No path goes the other way.

The octal sibling has the same bytes 0 to 7 and the same kind of address word. Only the field names, the read functions (`shownInt` in octal, `textInt` here), the 0x80 marker in byte 2 and the packing of the address differ. So I want the shared part, the byte layout, the name set and the decoding of bytes 0 to 7, to live in one place, with each format adding only what differs. I will resolve the fields once, when the table is built, into a small struct of references. I will register the block as a codec that pairs the encoder with a decoder. I prefer this to keeping the string lookups for two reasons. A misspelled name or wrong field kind then shows up when the table is built, not during a read. And the encoder and decoder are guaranteed to use exactly the same fields. `encodeDec` stays callable for existing callers, as a thin wrapper over the table's block.

The awkward part is the system number. Only s mod 4 fits in the 2-bit system slot. For s > 3 the encoder clears bit 2 and signals it with 0x40 in byte 2, next to the fixed 0x80 and 0x10 markers. The decoder has to un-invert byte 2, test 0x40, and add 4 back to the 2-bit slot value. The shared bytes 0 to 7 decoder also reads the code count out of byte 2. Octal sets 0x10 there but neither 0x80 nor 0x40, so I need to check that the shared decoder masks only the count and is not thrown off by the extra decimal bits.

The subscriber number is split four ways. N and 0x0F goes into the group slot, and three 3-bit pieces taken from bits 0x70, 0x380 and 0x1C00 go into the three digit slots. Decoding reverses each slot and shifts it back to 0, 4, 7 and 10. Anything above 13 bits is dropped when encoding, so a decoded value can differ from an oversized input. That is inherent, and decoding should not pretend otherwise. The 16-bit wrap and the split into bytes 8 and 9 probably move into the shared address-word helper. I need to confirm it still reduces modulo 65536, because the 0x8000 base plus the slots can overflow only if it does not.

The reads themselves stay the same: `textInt` for the counters and times, `firstCharInt` for the code count, and `flag` for the mains alarm and test reset bits. Only the argument changes, from a name to a resolved reference. The octal file and the shared layout header change alongside this one. Anything else that used the decimal block only through `encodeDec` should keep working.

A test should check that `encodeDec` produces byte-for-byte the same blocks as before, for a spread of panel states. It should round-trip systems 0 through 7, especially 4 to 7, through the byte-2 bit. It should round-trip subscriber numbers that exercise each slot: values below 16, values near 0x70, 0x380 and 0x1C00, and the 13-bit maximum. It should also round-trip the flags, the counters and the hour and quarter splits in bytes 5 and 7.